At start-up the main window only appears after every secondary screen has been built, so users look at nothing for a while. The window should show as early as it can, with the rest of start-up continuing behind it. A quit signal during start-up must still close the program cleanly.

Today main calls CrearFormularios, which starts the database connection and then builds TFrmMain and all fourteen screens. Only after that does it show FrmMain and enter app.exec(). The visible delay is the total of every constructor. The engine loading runs alongside, but the window waits for it anyway. The other file now splits construction into IniciarConexion, CrearVentanaPrincipal and CrearPantallas. The main window's connection step builds screens only while the connection is still attaching. Whatever is left gets built afterwards. Quit-signal handling also has to be set up before the engine loads, because the comment says the engine claims any signal it finds unhandled. So TakeQuitSignals and IniciarConexion come before the TApplication.

In main I call ShowPainted with a 200 ms cap rather than a plain show(). That way the user sees a painted window before the remaining CrearPantallas work, and user input is held back until then. Two edge cases need care. If quit is requested during start-up, the screens still have to be built before FrmMain is closed. Quit can also arrive during ShowPainted or CrearPantallas, so Requested() must be checked again before exec. A test should confirm all screens exist before the event loop runs, and that a signal sent early still ends the program.